The state the backup walk and copy share is one flat struct. It mixes settings that hold for the whole run (destination, task identity, SMB flag, version number), state that belongs to the source being copied (its file-time table, device, pending folders, last's known types) and the run's counters (skipped entries, a lost destination). Nothing shows which part should be reset between sources. The type of an entry in last is a bare int, read through 0, 1, ">1", "<0" and a recorded-file constant. The stop check looks the task up by uuid on every entry. I want these meanings to be explicit in the types, with no change to how a backup behaves.

Today the copy code reads everything from one backup_context_t. It uses ctx.dest and ctx.base to write and probe the tree, ctx.table for the file-time rows, ctx.root_is_link and ctx.source_device when it opens the source, and ctx.pending_folders and ctx.version_folder while it walks. It also bumps ctx.skipped and sets ctx.destination_lost on failure. Someone reading copy_one_file cannot tell whether a field is fixed for the run, belongs to the current source, or counts toward the run's result. Whoever starts the next source has to know by hand which fields to clear.

I am splitting the context along those lines. ctx.config holds what stays the same for the run: session, dest, the stop mark, uuid, name, base, smb, n and direct. ctx.source holds the per-source state: table, root_is_link, source_device, pending_folders, version_folder, last_types, resized, type_changed, and the marker reader. ctx.tally holds skipped and destination_lost. The hints stay where they are. In this file the work is mostly mechanical renaming. I could instead leave the struct flat and add comments, but that is what we have now, and it does not let a source's state be replaced as a whole.

The int returned by tree_type is the part that deserves care. copy_one_file reads it as follows: 0 means nothing there, 1 means a file, "> 1" means a folder or something else, "< 0" means the destination could not say, and kRecordedFile means a changed file with a recorded time. I am replacing these with an enum of unknown, none, file, folder, other and recorded_file. The "> 1" test becomes an explicit folder-or-other check. The "< 0" test becomes a check for unknown. The open of last's copy still settles a recorded file into file or none. It falls back to tree_type only on other errors. with_delta and the replaced hint both require tree_entry::file, as they required 1 before. I have to make sure the type of last_types' values changes together with this. The scan that fills that map must then store the enum, and I still need to check that it does.

Two calls also change shape. stopping(ctx) went through need_exit on the uuid for every folder and every entry. The config now carries a stop token, so the walk asks ctx.config.stop.stop_requested() at the same two points. The marker lookup was get_marker_db_status on the session with the marker path. It becomes a call on the source's marker reader, ctx.source.taken, with only the relative path. The marker argument still reaches copy_directory_core, but this lookup no longer uses it. I need to check that taken is always set when use_marker is true, because a null pointer here would crash where the old call only read a database.

There are edge cases. When make_pending_folders fails partway, it must still drop only the folders it made. After a failed make on a type-changed folder, the walk clears the whole pending list and moves on when the destination still answers. The pop of an unused folder must still compare the last pending target. All of this now lives under ctx.source and keeps its logic. Counters that used to be bumped on ctx must now all go to ctx.tally. A missed one would simply fail to compile, which helps here. The other files must follow as well: run_log takes name and uuid from config, classify passes the config to tree_at, and the backup header's comment now points at the tally's skipped field.

Tests should show that behaviour did not move. A changed file whose last copy exists gets a delta. When last holds a folder under the file's name, the file is copied without a delta. A recorded file whose last copy turns out to be a folder is skipped and its time is forgotten. An unreadable destination entry ends the run with destination_lost set when the destination no longer answers. A stop request made mid-walk stops the copy. Entries that the marker lists are still left out.